Deleting pictures from the album takes effect at once. Choosing delete removes every selected or ticked picture without asking, so a stray click or key press can wipe out a whole set of records. The user is never told whether the files go to the trash or are erased for good, and never learns which files could not be removed. Before anything is removed, the album should ask for confirmation in the user's current language. The question should name the pictures and say where they go. Cancelling should change nothing, and any files that stayed behind should be reported afterwards.

Today delete_selected_pictures walks the list rows, gathers the path of every selected or ticked item, and calls record_folder_.delete_picture on each. It then refills from the folder and puts focus back on the list. Nothing asks the user first, and failures are ignored. compare_pictures has the same row loop, only capped at kCompareSlots. I'll pull that loop out into a private chosen_pictures(limit). Compare passes its slot count, and delete passes the size_t maximum. That keeps both in list order without copying the loop.

The confirmation has to be in the user's language. The album has no idea what that language is. Passing a UiTexts at construction would freeze whatever language was active then, so I'll give Album a set_texts taking a std::function<UiTexts()>. It defaults to English and is called each time a message appears, which means a language switch takes effect right away. The video area gets the same kind of callback for its own messages.

The wording depends on whether removals go to the trash. I'll ask removals_go_to_trash() each time, because the destination can differ between systems, and a user who hears "trash" when the files are really erased for good is worse off than one who is asked nothing. A single picture gets its name in the question. Several pictures get the count plus the first kNamesInQuestion names, then an ellipsis if there are more, so the dialog stays small. Removal goes through remove_user_entry, and the names of files that could not be removed are collected and reported after the reload.

Edge cases:
- An empty choice must not open a dialog at all.
- Cancel must remove nothing and must not reload, because a reload would lose the selection.

Tests should cover cancel leaving the files and the selection untouched, confirm removing exactly the chosen files, and the question text for one picture, for five, and for more than five. They should also check that compare still takes at most four pictures in list order.